Callers can break documented preconditions, such as passing an empty callback to FlutterEngine::SetNextFrameCallback, and nothing stops them in debug builds; the failure surfaces later and somewhere else. I want debug builds to stop at the call that breaks the rule. I also want a note on the "call Run first" message explaining why it names Run.

Today SetNextFrameCallback moves whatever std::function it is given into next_frame_callback_ and registers OnNextFrame with the engine. If that function is empty, the problem only shows up when the next frame fires and OnNextFrame probably tries to invoke it. By then the caller's stack is gone. Other files in this work use the same debug check for their REQUIRES comments: the length bounds in the codec writers, duplicate names in NameIndex::Add, and a null buffer in ReadMessage. So I'll include base/assertion.h here and put VELLMARIS_DCHECK(callback != nullptr) at the top of the setter. A debug-only check fits because this is a programming error, not a runtime condition that needs a graceful path, and release behaviour should not change.

The GetPluginRegistrar message says "call Run first", which reads oddly for this host. I'll keep the text word for word and add a comment saying Run is the wrapper's name for starting an engine, which this host does elsewhere. A debug test should show that passing an empty callback trips the check and a real callback still registers normally.